Observation times must show consistently in every grid. An observation whose stored time does not read as a date and time can come out blank instead of showing its stored text. Callers also need the date and the time as separate pieces.

Today there are two observationTimeText overloads. The one taking a QDateTime returns an empty string for an invalid time. The one taking a NurseObservation falls back to row.storedTime instead. Any caller that passes row.time directly loses the stored text of a time that reads as none. I'll drop the QDateTime overload so only the row-based form exists, and format the short date, a blank and the long time inline there. Every caller of the removed overload still needs a look so it switches to the row form. I'll also add observationTimeParts. It returns the date and the time as two strings, or a single element holding the stored text when the time is invalid. That suits code that lays out or measures date and time separately.

The static sizeObservationColumns on the window class is going away. Its users, the window's own grid and probably the nurse chart, must be checked so they size their columns another way. A test should pin three things. A valid time gives "date time" as one string and two parts. An invalid time gives storedTime as one string and a single part. An empty storedTime stays empty.